The capture controller's tests have grown to re-check things that other suites already pin down. Examples are whether a second request is dropped while a capture is busy, whether overlays go away afterwards, and whether a session without a capture back-end repeats its alert on every attempt. The fake grabber and helpers have also grown knobs that only those extra checks use. I want this suite cut back so each case covers one behaviour this controller owns, with each rule asserted in one place. Then a failure points at a single cause, and the suite stays quick to read and run.

Today the fake grabber can be told to grant access through a `granted` flag, and it records the screens of the last capture in `lastScreens`. Several tests lean on these. `grabFailureShowsItsReason` sets access granted and expects the alert pair twice, once for the area grab and once for the full-screen grab. `copyThatCannotBeSavedSaysWhichFileAndWhy` points the save folder at an unmakeable path and reads the toast through a `visibleToastText` helper. `oneCaptureAtATimeWithOneSelectionAcrossDisplays` mixes three stories in one body: dropped requests while busy, the shared selection across displays, and the overlays being destroyed on cancel along with the screen count of the next full-screen grab. The no-back-end test loops twice and expects four alerts.

The problem is overlap rather than a wrong result. The three-story test fails for any of three reasons, and two of those stories belong elsewhere. The comment I'm writing says so directly: a request while busy, and the overlays going when the capture ends, are tst_AreaCapture's. Before I drop them here I still need to check that suite really asserts both. The failure-reason and save-failure cases are less clearly covered elsewhere, so I need to look at where grab failures and save errors are tested before removing them. The companion trims in the settings, canvas and prefs suites follow the same idea.

With those tests gone, `granted` has no user, so `requestAccess` can simply count the call and return false. `lastScreens` has no user either, so `capture` can ignore its screen list. I prefer removing the knobs over leaving them unused, because a fake with dead configuration invites the next test to rely on it. The header comment changes to say the grabber is never granted access. `QDir`, `QFile` and `QPushButton` lose their last use in this file and can go. The call to `unmakeableFolder` disappears too. If nothing else calls it, that helper is probably worth a look.

The test I keep, renamed `oneSelectionAcrossDisplays`, does only this. It begins, answers with two shots of the primary screen, and checks there are two windows. It drags on the first window, then on the second. It then asserts that the first selection and its dim hole are empty and the second is exactly 20,20 by 40,40. The intermediate check that the first hole matched its selection goes, because the final state already implies the link between them.

The no-back-end test shrinks to one `begin()` and waits for two alerts. The second alert must contain "sesión de escritorio (offscreen)". That phrase identifies the session without pinning the whole sentence, so rewording the lead-in doesn't break the test. Repeating the alert on a second attempt is no longer asserted.

`visibleToastText` has one remaining caller, the text-copy toast lambda, so I inline it there. The inlined loop takes the toast widget's QLabel without the old helper's null check. I should confirm the Toast always carries a label, or a missing one would crash instead of failing cleanly. It also keeps the last visible match rather than the first, which only matters if two toasts are ever visible at once. What must stay pinned is the clipboard holding the text, the controller not busy, and the toast ending with the line count, as in "Texto copiado (1 línea)".